The diagnostics carry a log-description feature, DescribeLog with its LogFacts result and the IFileSizes interface. It reports whether DEBUG logging is enabled, which file it writes, whether that file exists, its size and its cap. We no longer want this part of the report, so it should go, along with its tests. The Description helpers it may lean on should be trimmed back to what remaining callers use. The rest of the diagnostics must behave exactly as before.

Today DescribeLog reads the DEBUG section of the profile (ENABLE, FILE, MAX_KB) and asks an IFileSizes for the file's size. Its test uses a FakeSizes map and pins three cases. With nothing set, logging is off and the numbers are zero. With only ENABLE set, the path falls back to .\Log.txt, the fake size of 4321 is reported, and the cap is 1048576. With a custom FILE and MAX_KB of 8, the file is missing and the cap is 8192. Once the feature goes, this test and FakeSizes no longer compile and have no purpose, so both go. I still need to check that nothing else in the tests or the code uses IFileSizes, FakeSizes or LogFacts before removing the interface.

In the Description test I drop the checks for Has and WithPrefix, along with the "ab.c=3" line and the blank line that only fed them. Those helpers were probably added for the log or similar sections; whether they can be deleted outright depends on other callers, which still needs a look. The remaining test keeps what still matters: repeated keys come back in order through All, a value splits at the first equals sign, CRLF input is handled, and a line with no equals sign is ignored and falls back to the default. The port-description and version-reader tests stay as they are.